In the tag list, choosing an entry whose data sits around a block boundary in the record file can fail to open the matching note. Entry 83 is one such case. Every entry should open its own note, wherever its bytes fall within a block.

The record file reader only offers bulk reads of whole records: readRecords takes a 1-based record number and a record count, seeks to (n - 1) * NoteRecord::Size, and reads count * NoteRecord::Size bytes. The tag scan probably needs a byte range that does not begin or end on a record boundary. The reader can't express that, so the caller has to round to whole records, and entries such as 83 end up at the wrong place. I want to replace it with readBytes, which takes an absolute byte offset and a byte count. I prefer this to adding offset arithmetic inside the record-based call, because the block scanner already thinks in bytes. The short-read loop and the failure on a zero-length read stay the same.

The "ends early" message still has to name a record. I derive it from the absolute position as (offset + got) / NoteRecord::Size + 1. For aligned offsets this matches the old n + got / NoteRecord::Size. For unaligned offsets it names the record that holds the missing byte. Every caller of readRecords needs to be converted to byte offsets and byte counts. The cross-block test should pin down that entry 83 opens note 83, next to the existing cases 1, 592, 593 and 1100.